When a Notes person with no address is turned back into a vCard, the output should still hand the vCard writer an empty address of each kind. Nothing pins this down today, so a change that quietly drops the empty entries would go unnoticed.

The test PersonBackToVcardKeepsNameBirthdayAndAddresses covers only a fully filled person. It checks for substrings like BDAY:19700101, +4930111 and Main St;Town, plus a second-round no-op. It never looks at a person that has only a name. The rule I want to pin down is that a missing address still reaches the writer as an empty one. The converter probably relies on this so the receiving side sees the address emptied rather than left alone, but I should confirm that in the converter code. I'll build a bare person from "N:Bare", convert it with fromNotes and NOTES_DOC_PERSON, and look for the expected fragment in the output.

I don't want to hard-code the ADR text, because the writer owns its own escaping and line format. Instead I'll build the expected fragment with the same writer. I open a Vcard on a separate Buf, clear a VcardAddr with VcardAddr_clear, add it under flags 0x1 and then 0x2, and call Vcard_delete so the output is flushed before I read it. The search is a plain substring match, so it also fixes that the two entries come out next to each other and in that order. If the order ever changes, the test has to change with it.